`normalize_batch` is gaining a `jobs` argument, so that one large batch can be split across several threads instead of being normalized entirely on the caller's thread. The multithreaded stress test does not cover that path yet. It only runs each batch on the thread that asks for it. I want the test to also run a batch shared by several helper threads while the other calls run concurrently. Each chunk must be checked against the single-threaded results, and a lone surrogate must still be reported as the first error in item order.

Today the test gives each thread a shuffled list of tasks drawn from the `Call` enum, which has seven kinds, each with a matching entry in `CALL_NAMES`. The `Batch` case takes the texts from `i` up to `BATCH` further and runs `py::normalize_chunk` on them. It then checks each result inline: a surrogate text must be the reported `unencodable` index, an unchanged text must equal its own UTF-8, and a changed one is rebuilt from `joined` at its offset. All of that happens on one thread. Nothing drives the new shared batch, where helpers normalize chunks without the lock while the caller takes them in order, releasing each chunk before waiting for the next.

I add a `SharedBatch` call and exercise `py::SharedBatch` directly, the same way the `Batch` case uses `normalize_chunk`. Going through `normalize_shared_batch` in the Python layer would need the interpreter and str objects, and the stress test works below that level. The loop mirrors the real caller. For each index up to `chunks()`, it calls `wait_for(k)`, fails if `thrown` is set, checks the chunk, and calls `release(k)`. The helpers get `BATCH_JOBS`, which is three, so up to three helpers normalize chunks while the caller takes them.

The chunk check becomes a shared helper, `chunk_holds`, because both cases need it. A shared batch does not hold texts in their natural order. It holds every text without a surrogate, rotated to start at `i`, so that different threads split different sequences. The helper therefore takes a `members` vector that maps each position in the batch back to an index into `texts` and `expected.normalized`. For `Batch`, `members` is the identity, so its behaviour stays as before. Chunk positions such as `first`, `last` and `unencodable` stay in batch order, which is what `SharedBatch::Chunk` reports. The lookup goes through `members` only to reach the text and its expected result.

The surrogate is the tricky edge. I put exactly one surrogate text, the first found in `texts`, at the very end of the batch. Its chunk is then the last one, and the helpers should stop there. The check is that a chunk reporting `unencodable` must be chunk `chunks() - 1`. If the loop ends with no error, the test must have had no surrogate text at all. `total` counts only the code units of the texts without a surrogate. I still need to confirm that `SharedBatch` uses it only as a sizing hint and that leaving out the surrogate's length does no harm. When the loop returns early on an error, the batch is destroyed with chunks still unreleased. The Python-side comment says helpers finish the chunk they are on, so its destructor should wait for them. That is the behaviour worth stressing under contention.

Each thread gets one `SharedBatch` task, starting at `thread * texts.size() / 8 % texts.size()`, so different threads rotate to different starting texts. It is shuffled in with the rest of the tasks, and `CALL_NAMES` grows to eight entries with "shared batch" in enum order. I also add the header include and a line to the file's top comment.

The test should pin down several things. Every chunk must come back without `thrown` and must equal what one thread produces. Chunks must become ready in order under `wait_for`, even with helpers racing. Released chunks must not corrupt later ones. The surrogate must be reported in the last chunk and nowhere earlier. Tearing the batch down mid-way must neither hang nor crash while other threads normalize with the same `Normalizer`.